The language tests run the program until the last box of the expected prologue appears on standard error, then stop it. When the program says something else instead, such as Japanese where English is expected or the other way round after a catalogue is damaged, that last line never arrives. The run then sits until the guard time runs out and is reported as hung. That makes each failure slow and points the wrong way. A run whose boxes have already gone off the expected prologue should stop at once, and its failure should say that the output went wrong rather than that the program hung.

Today `runIn` takes only the prologue's last line and sets it as `launch.quitAfter`. The runner polls the child, reads what it has written to stderr, and sends SIGTERM once that line shows up. Nothing else ends the run early. If the first box is already in the wrong language, the expected last line never comes, and the loop runs until the deadline kills the child and the outcome reads "hung and was killed". Every mismatch then costs the full guard time, and the report hides the real cause.

The runner needs a way to judge the partial output while the program is still running. I am giving the launch a predicate, `hopeless`, and the runner calls it only with the complete lines written so far, and only when a new complete line has arrived. When it returns true, the runner SIGKILLs the child, reaps it, marks `givenUp`, and `describe` reports "killed as soon as its output went wrong". I prefer this to building the whole expected text into the runner. The runner stays generic, and the test, which already knows how to pull boxes out of stderr with `boxesIn`, decides what counts as wrong. So `runIn` now takes the whole expected `Lines`. It still uses `expected.back()` as the quit line, and it captures `expected` by reference, which is fine because the launch does not outlive the call.

The predicate has to work on prefixes. Boxes seen so far are acceptable if there are no more of them than expected and each one matches the expected box at the same place. I check the size first so that `std::equal` never reads past the end of `expected`. Passing only complete lines matters: half a line would parse as a wrong box and kill a run that is going fine. The runner handles this by cutting at the last newline, and when no line is complete yet the cut is zero, so the predicate is not called.

All the call sites change from passing `.back()` to passing the full prologue, including both runs in the damaged-catalogue test. A test should pin down that a run whose boxes go wrong ends with `givenUp` rather than `hung`, well before the deadline. It should also check that a correct run still ends by `askedToQuit` and passes `expectPrologue` unchanged. How `expectPrologue` reports a given-up outcome probably deserves a look.